The animated WebP writer and the video writer each keep their own copy of the same bookkeeping: the target path, the opened size, the last error message, the error-reporting helper, the size check on every frame, and the abort that drops everything. The two copies can drift apart, so that one writer reports an error or resets its state differently from the other. Callers should see one shared behaviour for opening, failing, aborting and reading the error text, whichever format they write.

Today WebpWriter carries m_path, m_size and m_error. It has a private Fail that stores the message, resets m_encoder and returns false, and a public Abort that resets m_encoder. Open resets the encoder, clears the error and records the path and size by hand. AddFrame compares frame.size() against m_size, and picture.width and picture.height are read from m_size. VideoWriter repeats the same pattern around m_session, and its Close reads m_path for permissions and for the rename. The two classes share this code by copy only.

I want a common MediaWriter base that owns the path, the size and the error string. It offers Begin to start an open, Fail to report an error, Fits to check a frame's size, the Size and Path accessors, the public Abort and ErrorString, and probably the deleted copy operations. Each subclass then overrides only a virtual Drop that releases its own encoder or session. The base's Fail and Abort call Drop, so the error path keeps resetting the encoder as it does now. A plain shared helper struct would still leave each class to write its own Fail and Abort, which is the duplication I want gone. The destructors become override, so the base needs a virtual destructor. The headers drop their QImage, QSize and QString includes and pick them up through MediaWriter.h.

Drop is called from the base. So Begin must not call it during construction, and Fail should call Drop before returning false. That keeps the early returns in Open clearing any stale encoder. Tests should pin down a few behaviours. ErrorString is empty after a good Open. A wrongly sized frame fails with the same message as before and leaves the writer closed. Abort leaves an existing file untouched. Reopening after a failure works.